The file-record helpers and ApplyPatch report success as 0 and failure as -1, while the neighbouring parts of the updater answer true or false. Every caller has to remember that 0 means success and write "== 0" or "!= 0", which is easy to invert by mistake. The header comment even says ApplyPatch's 0 and -1 are fixed by the entry application that calls it. The wanted outcome is that opening, reading, writing and applying a patch all answer true on success and false on failure. The documented side effects and messages stay the same.

Today FileRecordOpen gives 0 on success and -1 when the handle is invalid afterwards, including for a mode it doesn't know. FileRecordWrite and FileRecordRead give 0 only when all n bytes went through. ApplyPatch gives 0 or -1, with -1 after showing message 115 or 114. In the implementation these results are consumed with "== 0" and "!= 0" inside helpers like FlushWriter, ReadWholeRecord, ReadPatchBody and WriteNewFile, and FlushWriter and WriteNewFile already return bool. So the int convention only survives at this boundary. The start-up and work-folder code is moving to bool as well, so this is the odd one out.

I'm switching all four functions to bool rather than keeping ints and wrapping them. A wrapper would leave two conventions for the same operation. The comment pinning 0 and -1 to the entry application goes away. That caller must now turn a false result into whatever exit value it needs, and I still need to check it. The meaning stays put: an unknown mode opens nothing and answers false, a short read or write answers false, and the rest of the ApplyPatch contract is unchanged. That covers the old file and patch never being changed, a partly made new file staying behind, and the flush and fingerprint on success.

The real risk is a comparison I miss, since "FileRecordOpen(...) == 0" on a bool silently flips the sense. Every call site needs a look, in the implementation file and any other user of these functions. Tests should pin down a few things: opening a missing file gives false, a truncated patch gives false with message 115, a checksum mismatch gives false with 114, and a good patch gives true with *rebuilt filled in.